Scoring bets against the common filter costs more than it should. Every bet is turned into a per-match code array and a text string up front, even though most indicators can be read straight from the bet's code masks. I want a filter pass to be able to work from the raw bits and masks alone, with values that stay exactly equal to the general indicator computation, including for bets with an empty position or a code 2.

Today `TLotFunc::IndicatorOfMasks` takes the bet's masks together with a `TBinChipD` code array. When the masks are not `Plain`, it falls back to `Indicator(id, codes)`. That signature forces every caller to hold decoded codes, so `TCurrentBet` builds `Codes` with `BinToCodes` and fills its text for each bet, whether or not anything reads them. I am changing the function to take the `TBinChipF` bits instead. The general path can then decode only when it is actually taken. The filter's per-bet value lookup will pass `bet.Bits`, and `TCurrentBet` can produce its codes and text only on demand.

The test has to follow the new signature. It should still compare the mask form against the reference `Indicator(id, BinToCodes(bits))`, so the equivalence it pins down stays the same. It samples every 37th index of `kSpaceSize`, asserts those bets are `Plain`, and checks each listed id. It also checks that "3103103103103#" (an empty position) and "31031031031032" (a code 2) are reported as not plain and still produce matching values through the general path.

One edge case matters here. I am also tightening `Plain` in `TBetMasks::FromBits` so that the popcounts of codes 0, 1 and 3 must sum to `kMatches`. A position carrying more than one of these codes should not be treated as plain, and the popcount condition is what guards that. While editing, I am reflowing the long assertion lines and the closing namespace comments to the project's formatting.